Session state is stored as many parallel arrays, one per attribute, each indexed by session number. Every caller has to cast the session to a size index and name the array on its own, for example the ready flag or the pending keys. That spreads the indexing everywhere and makes it easy to update one array and forget another. The goal is to reach each session's state as one record, so a session's fields are read and written together.

The join-evaluation code touches two per-session values. The constructor clears ReadyToSendFlag for the session, SendNext writes step.keys into PendingKeys and then calls runPendingKeys, and Abandon sets ReadyToSendFlag back to true. Each of these goes through its own array on ctx_.sessions with a static_cast to std::size_t. Now that sessions can be indexed per session and return a record, I will switch these to ctx_.sessions[session].ReadyToSendFlag and ctx_.sessions[session_].PendingKeys. The behaviour stays the same: the same fields are set at the same points, and the empty-keys comment still holds because PendingKeys is overwritten as a whole.

The int-indexed operator is what the other call sites use now, so I drop the cast here as well. The renderer, the gateway, ScreenContext::CurrentScreenOf and the tests all move to the same form. The WriteBack tests should keep checking that ReadyToSendFlag is false while the join runs and true afterwards, and that the queue holds the expected key pieces. Those are exactly the values this code touches.